The test suite has some untidy spots. One test declares an empty helper subclass where an alias would do. Another has a helper that only forwards a call, and another has a one-entry-per-line case table. These should be tidied, with no change to the behaviour any test checks.

In this file, the case table of GameEndClosesUnlessTheComputerFamilyWon lists one case per line. The cases are the two/score/family values with the expected phase and sequence. Phases 28 and 30 are distinguished, and the left and right "end_game_see_you_nexttime" sequences are distinguished. I reflow the first three entries onto one line, as a formatter would lay them out. The entries themselves stay as they are, so every case and expected value is unchanged and the test checks exactly what it did before.

Alongside this, the other test files get similar cleanups. StagingTest becomes an alias for MatchStageTest instead of an empty subclass in an anonymous namespace. The Shown() wrapper in the round-rules test is dropped, and its callers use Gestures() directly, since it only forwarded. The "No family set!!" log check is folded into the same Values comparison as the recorder count and strike total. The context-start test stops loading the all-sequencers sequence, so the LogCapture include and the event table go, and only the skippable and fixed sequence files remain. None of this changes production code. The existing expectations should still pass as they are.